When a calibration standard file cannot be read, the calibration panel shows no standard, yet the main window keeps the previous one. Exec, from the panel or a batch, then quietly measures against a standard the user no longer sees. Saved energy maps have a related fault: the ".emp" header names whatever the panel currently shows, with the current standard's edge, not the standard the map was actually measured with. The panel, the main window and the plot should agree about which standard is loaded. A saved map should always name its own standard and that standard's edge.

Today a failed `loadStd` clears the picker's name and empties `stdSpectrum`, but nothing reaches the main window. The existing `standardLoading` test even asserts that `b.calibStd` keeps the count of the old spectrum. The plot's `reference` also keeps the old curve. Because `execCalibration` reads `calibStd`, Exec still runs and measures the map against a standard the panel no longer shows. I want the failure to drop the standard everywhere. When the panel reports the drop, the main window reruns `newStdFile`, which copies the now-empty `stdSpectrum` into both `calibStd` and `plotWindow->reference`, and then updates the plot. After that, Exec is refused by the existing obstacle check with "no standard spectrum is loaded".

I could make Exec look at the panel's selected text instead. That would leave the plot and `calibStd` stale, and every other reader of `calibStd` would still be wrong. It is simpler for the main window to mirror the panel and let the refusal paths that already exist do their work.

`saveEMap` has a separate flaw. It takes `e0` from `calibStd` whenever one is loaded, and it writes the panel's `Selected` text as "Std File Name". Loading a different standard after calibrating therefore rewrites the map's provenance. I plan to record the standard's file name in `newStdFile` as `calibStdFile` (empty when the spectrum is empty) and copy it into a `shiftMapStdFile` in `execCalibration`, next to `shiftMapEdgeEnergy`. `loadEMap` fills it from the header's `stdFileName`, and `clearShiftMap` clears it. Saving then prefers the map's own edge and name. It falls back to the loaded standard only when the map carries no edge (`e0` not above zero). That file no longer needs the XafsFileSelect headers, while the calibration setup file now does.

Edge cases to cover: a map read from a file into a window that has no standard must keep the name the file gives when saved again. Recalibrating against a new standard must switch both the name and the edge. A map saved after a failed load must still name the original standard and its edge. In a batch, a failed `calib_load_std` leaves no standard, so the `calib_exec` after it writes its own "Err:" line and the run continues. The `batchFailures` expectations change here: for the `calib_load_std` rows, `calibStd` is now empty rather than unchanged. The comment there should say so too.

Tests now share a `Body` through `loadedBody`, so a test that loads another standard, or one that fails, would leak into the next test. `loadedBody` should reload `standard` whenever the selected text differs from it or `calibStd` is empty.

I'll add `failedStandardIsDropped`, which calibrates, records the map and the edge, and then loads a missing file. It clicks Exec and expects the notice "The calibration was not run. | no standard spectrum is loaded". It checks that the map is unchanged and that a saved `.emp` still names `standard` with its edge. It then repeats the sequence through a batch and checks both error lines. I'll also add `savedMapNamesItsStandard`, which writes a second standard with its edge 3 eV higher, loads it after calibrating, and checks the saved name and edge lines. It then round-trips the map through a fresh `Body`, recalibrates against the other standard, and expects that standard's name and `otherEdge`. `standardLoading` should additionally assert that both `calibStd` and the plot's reference are empty after the failed load.